The cell-write helpers for the active sheet have two entry points. set_cell_text and set_text_cell take either an A1 address or a row and column, but put, put_stored, put_flag and read_number accept only an A1 string. Fill steps that walk rows or pick a column at run time therefore glue column letters to std::to_string numbers to build addresses, which are then parsed back into positions. I want every helper to accept either form through a single signature, so callers can pass a row and column directly or a literal address such as "C3".

Today the header declares two overloads each of set_cell_text and set_text_cell, one taking int row and col and one taking a std::string_view A1 address. All the typed writers take only the address form: the put overloads for Currency, Int16, Int32, Single, Double, OleDate and Text<N>, plus put_stored, put_flag and read_number. Callers that loop therefore build addresses from pieces. The climate fill writes "D" + std::to_string(bin + 1), and the economics fill passes a column letter as a std::string and appends row digits. Each of those strings is then parsed back into a row and column.

The root problem is that the position type is hard-wired to a string. One option is to add an int, int overload beside every helper, but that doubles about ten declarations, including the templates, and any later helper would need both forms again. Instead I'll introduce one small type, CellAt, holding row and col, and make it the only position parameter. Its constructors are not explicit. One takes two ints, which lets brace syntax like {bin + 1, kNetLoad} work. The others take a std::string_view, a const char* or a const std::string&, and these let existing calls such as put(ctx, "C3", ...) keep compiling without edits.

The string constructors need care. A string literal converts to std::string_view only through a user-defined conversion, and so does const char*. Chaining that with another implicit conversion into CellAt would be two user-defined conversions, which C++ forbids. That is why const char* and std::string get their own constructors that delegate to the string_view one. The string_view constructor parses the A1 text and throws std::invalid_argument when the text is not an address. I need to confirm that the existing A1 parser, probably in the sheet address code, reports bad input that way, or translate its error. The header now needs <string> for the std::string overload.

One edge case is overload ambiguity. put_stored(ctx, {9, column}, o.text) has to pick the Text<N> template. Because the braces can't deduce anything, N is deduced from the third argument alone, and the brace list then initialises CellAt, so this should resolve. The numeric put overloads differ only in their third parameter, so the position argument never competes between them. A literal like "H9" should bind to the const char* constructor as an exact match rather than to std::string. Row and column stay 1-based ints, matching what the old row/col overloads took.

Other files have to follow. The .cpp that defines set_cell_text, set_text_cell and read_number needs new signatures and one body each instead of two. The economics fill can use integer columns 8 and 12 for H and L, and it drops its <string> include. The climate fill can name columns D, E and F as 4, 5 and 6 and stop including the address header. A search for any remaining callers of the removed string_view or row/col overloads is still needed.

A test should check that CellAt("C3") gives row 3 and col 3 and equals CellAt(3, 3), and that a multi-letter column such as "AA1" gives col 27. It should also check that invalid text such as "" or "3C" throws std::invalid_argument. Finally, a fill that writes through {row, col} should leave the same cell contents as writing through the equivalent A1 string.